The view's state fields, such as the load and save codes, overwrite mode, the previous text length and the print margins, are public, and the codes are stored as bare ints. Any code can change them, and they don't carry the kanji-code type. The fields should become private, typed state. Production code should read it through narrow accessors, and tests should keep a way to read and set what they check.

Right now CKb_zeva3View exposes m_loadCode, m_saveCode, m_prevTextLength, m_printMargins, m_overwrite, m_cycleIndex and the rest as public members. SaveCode() has to convert an int with KanjiCodeFromInt on every call. The tests reach into these fields directly. One is the auto-indent test, which checks that m_prevTextLength holds at 5 while indenting is off and reaches 8 after the Return. I'm making the fields private and storing the codes as KanjiCode. Where callers really need a value I add small public getters: LoadCode, IsOverwrite, and CycleIndex with its setter.

Getters would make things like the previous text length part of the public interface. So tests instead go through a friend struct, ViewInternals, which can read and assign the private members. In this file that means including its header and replacing each m_prevTextLength read with ViewInternals::PrevTextLength(view). The expected values stay 5, 5 and 8, so the test still pins down that the length is not updated while the setting is off, and that the inserted indentation is not counted.